The debug drawing code repeats itself. The three-axis cross marker appears in both the light and object debug draws. The twelve-edge box loop appears in both the object and scene bounding-box draws. These copies should be shared so that fixing or restyling one marker fixes all of them. What gets drawn must stay exactly the same.

KRVLight::draw and KRVObject::drawTranslation both emit the same cross inside an open GL_LINES block. For each of the three axes they offset copies of p by minus and plus size and emit the two endpoints. The box loop walks the 8 corners and, for every axis bit that is clear, pairs corner i with i | (1 << axis). It exists once as a file-local boxLines helper in the object code and again inline in KRVScene::drawSceneBBox. I am pulling both into one shared DebugLines header in the scene module.

The cross helper must only emit vertices and must not call glBegin or glEnd. KRVLight::draw adds its direction line inside the same begin/end pair, so the caller keeps control of the primitive block. The box helper can keep its own glBegin/glEnd, as boxLines does today. A test should check that the cross still gives 6 vertices and the box 24, the same as before.